The win32 child widgets (command buttons, lines, picture boxes, picture buttons) can only live on a form's top-level window, because each one is built against the form peer itself. They should work with any host that provides their window, resources, repainting and tooltips, so controls can sit inside containers other than a form.

Today CommandButtonWidget takes a FormPeer& and keeps it as form_. It asks that peer for ui() to pick the caption font, and passes it to CreateControlWindow and ApplyGeometry. The line and picture-box widgets use their form_ for InvalidateAll() and ui(). None of them needs anything beyond a small set of calls: Window(), ui(), Invalidate, InvalidateAll and ToolTipChanged. Tying them to the concrete FormPeer is what stops them from being hosted anywhere else.

I'll add a WidgetHost interface that declares those calls, and have FormPeer inherit it and mark its existing methods override. Then the widgets take a WidgetHost& host and store it as host_, and their headers forward-declare WidgetHost instead of FormPeer. I prefer this to templating the widgets on their host, because that would spread code into the headers. The helpers in control_geometry, CreateControlWindow and ApplyGeometry, probably need to accept a WidgetHost& too; I still need to check that. A test should build each widget against a stub host, then confirm that a property change on a line or picture box calls InvalidateAll on the stub and that the command button's font comes from the stub's ui().